The live cycle event sent to web clients gives each chosen circuit only its instantaneous current and voltage readouts. Browsers cannot show how much charge (Ah) and energy (Wh) the current run has accumulated per circuit without working it out themselves. Each circuit entry in the cycle event should carry the run's charge and energy so far, and be null where the run has no figures yet.

Right now circuitObject builds each circuit entry from the measure::kCircuits table and the cycle's record::Load: circuit, device, caption, and the current and voltage readouts. cycleJson loops over the circuits and appends one for each chosen circuit. The BoardSnapshot it receives already has per-circuit statistics, held as optionals in snapshot.statistics and indexed by n - 1, so everything the browser needs is at hand. I pass that optional into circuitObject and add chargeAh and energyWh. When there is no statistics entry both are a null QJsonValue. When there is one, each value goes through finiteOrNull, so a NaN or infinite total also comes out as null and never as invalid JSON. I also update the header comment to describe the two fields and when they are null.

The other obvious option is to put the figures into the status event, which used to be broadcast alongside every cycle. But they belong to each circuit, and sendCycle is changing to send only the cycle event, with status going out when alarms change. A test should check both fields against known statistics, null when the optional is empty, and null for a non-finite total.